Fonts that a setup installs are registered under the file's name, such as "demo" for demo.ttf, not under the font's real name. Windows expects a font's registry entry to carry its full name, so installed fonts should be registered under the full name taken from the font file. Files without one should keep the file-name fallback.

In AddComponentFiles, for every file that is in `fonts`, the code sets info.FontName to file.stem(). The engine installs the font under that name. The name is only a placeholder, because the real full name is stored in the font's naming table. I want to read the file from the project folder and take its full name from that table. That logic belongs in its own helper, FontFullName, in a FontName header, so the project-folder code stays small. If the helper returns an empty string, for example when the file is not a valid TrueType file or has no full-name record, I fall back to the stem, so existing projects keep working. I still need to check that ReadFile is usable here and that it returns the bytes.

The install test's demo.ttf is currently only a magic number followed by junk. I am replacing it with a minimal TrueType file whose name table holds a Windows-platform UTF-16 full name, "Demo Sans". The test should then check that the font is registered under "Demo Sans" and not under "demo".